Starting a run in the station window can crash. When the window learns that the mode is Starting, it asks whether "finish current" and "interrupt" are available. That happens before the run object exists, so those queries dereference an empty run. Starting, and mode changes generally, should never crash the window.

In StartRun, SetMode(StationMode::Starting) is called before run_ is assigned the new StationRun. Presumably the window reacts to the mode change by calling the Can* queries. CanFinishCurrent checks only that the mode is Starting or Running, then reads run_->Interrupts(). At that moment run_ is still null, either because no run has happened yet or because it was reset earlier. CanInterrupt likewise relies on Running() and then dereferences run_. The fix is to build run_ first and announce the mode afterwards, with a comment saying why the order matters.

Reordering alone protects this one path, so I also add a run_ check to both queries. That way any other path where the mode and the run disagree answers false instead of crashing. A test should drive StartRun with a listener that calls CanFinishCurrent and CanInterrupt on the mode change. It should expect true and no crash on the first start, and also on a retry.